Converted mammography images carry the exposure record's fields as raw text: "0,5" for exposure time, "1.23mGy" for dose, and free text such as "Mo/Mo,AEC,2,L-LMO45,S" as sensitivity. These are not valid decimal or integer strings, so strict viewers and dose registries reject or misread them. Exposure values should be written as numbers in each attribute's DICOM units. Any record value that is not a number should be kept in Image Comments and logged, not lost.

Three other fixes are wanted. The image should get a window that covers its real pixel range, where today it drops the window entirely. Coded items should use "SRT". Empty modifier and context sequences should be present.

Today the conversion copies the Sophie and Giotto record texts straight into the numeric attributes. Kilovolts "28" happens to pass, but exposure time becomes "0,5", entrance dose "1.23mGy", and Sensitivity (0018,6000) gets the filter and AEC text. A Giotto value such as " 63 " keeps its blanks. The reader's Window Center and Width are simply removed, so the converted image has no window at all. The anatomy and view codes are labelled "SNM-3". None of this holds up against the attribute definitions, and the old tests pin that behaviour down, so they have to change along with the code.

Each record text has to become a number in the attribute's own unit. The record writes seconds, but Exposure Time (0018,1150) is an integer in milliseconds, so "0,5" becomes 500. When the millisecond value is not a whole number, as 12.5 ms is, the IS value rounds half to even to "12". The exact value then belongs in Exposure Time in µS (0018,8150) as 12500. The same pattern applies to mAs in (0018,1152) and µAs in (0018,1153). When the value is whole, the µ-attribute is removed. Entrance dose is written both to (0018,115E) and to Entrance Dose in mGy (0040,8302).

A value that does not parse, like "0 80" or the free text, must not vanish. I write the attribute empty (it stays present) and append a line to Image Comments naming the attribute, its tag and the text. I log the same under "ModifyImage" only after the file is written, so nothing is logged when conversion throws.

Reconverting an image with another record is a trap. The comment lines from the first record must go, but a reader's own comment like "Plate scanned twice" must stay. The µ-attributes set the first time must be removed when the second record yields whole numbers. The test reconverts one image with two records to cover both.

For the window, the reader's window (1000/500 with explanation "READER") describes the reader's own display and no longer fits. Dropping it, as now, leaves viewers guessing, so I compute a window over the actual stored pixel range. It has to be the real minimum and maximum, not what Bits Stored could hold: 14 bits stored over a 0..4095 gradient still gives 2048/4096. Compressed pixels are not decoded for this, so JPEG Lossless takes the whole Bits Stored range (8192/16384). A reader's Rescale Slope and Intercept stay, and the window follows them: a -100 intercept with slope 2 gives center 3995.5 and width 8191, so decimal strings must stay within 16 characters. An image read header-only must still get the pixel window, which probably means loading the pixels on demand. The Window Explanation is removed. Lossy Image Compression is "00" by default, kept at "01" when it was already set, and set to "01" for JPEG Baseline, whose window only needs to differ from the stale one.

The tests should pin down a few things. Codes use "SRT". View Modifier Code Sequence and Acquisition Context Sequence are present but empty, so I need a small helper to count sequence items. A plain image logs exactly one line, for the sensitivity text. The Giotto output holds bare "63". The window table covers bit depths, transfer syntaxes, rescale and the lossy flag. The header comment of the conversion function also has to describe the numeric writing and the logging.